AttachInputs and AttachOutputs each carry their own copy of the same channel walk. Each one works out the channel range for a (first, count) request, skips unconnected channels, and hands out the host's arrays in order, using a null array when the host passes none. Only what happens to each channel differs between them. Because the walk is duplicated, a fix to the range or ordering rules can land in one and be missed in the other. I'd like that walk to exist in one place, with both functions behaving exactly as they do now for every request.

Today AttachInputs and AttachOutputs both call ChannelRange with their own channel count and then walk from begin to end. They skip any channel that is not connected. For each connected channel they take hostArrays[next], or null when hostArrays is null, and advance next. This mapping of host arrays onto connected channels is the delicate part, because the host's array list has no entries for unconnected channels. Having it written twice is what I want to remove. What each function does per channel is the real difference. Inputs either point the source slot at a double array directly, or convert a float array, or fill silence into scratch clamped to n frames. Outputs point the destination slot at the host array or at scratch, and for floats they remember floatDestination.

I'll pull the walk into a small template in the anonymous helpers beside ChannelRange. It is generic over the channel type, the sample type and a callable, and it calls attach(channel, array) for each connected channel in range. I'll take the channel count from channels.size() rather than NInChannels()/NOutChannels(). Those should agree, but it's worth confirming that the vectors are always sized to the channel counts. A shared base type or a virtual per-channel hook would also work. A lambda keeps the if constexpr branches on Sample intact, though, and costs nothing at runtime. The input lambda captures n by value.

Edge cases. The early continue in the double-input branch has to become a return inside the lambda; left as a continue it would not compile, and it must still skip the scratch path. next must advance only for connected channels and must advance whether or not the array is null, as it does now. A null hostArrays must still reach every connected channel as null, so inputs read silence and outputs write to scratch. The other functions the lambda uses, such as std::fill_n and the conversion, stay inside it unchanged. The explicit instantiations for double and float must still compile against the new template.

A test should use a mix of connected and unconnected channels and a first/count that cuts the range. It should check that the k-th host array lands on the k-th connected channel, for both inputs and outputs, in both float and double. It should also check that null hostArrays gives silence on inputs and scratch on outputs. Finally it should check that a double input takes the host pointer directly while a float input goes through scratch.